Japanese line wrapping still splits a katakana word when the available width ends just after the word's first kana. For example, "プレイヤー" ("player") can break after プ, and "タイル" ("tile") after タ. One lone kana stranded at the end of a line reads badly, and it shows up in UI text. The whole katakana word should move to the next line, just as it already does when the width ends deeper inside the word, as with "ダーク".

The existing test only checks "テーマはダーク" with room up to "テーマはダー", which is a break well inside the word, and there the word already moves down whole. Breaking right after the first kana of a katakana run is a different position. It probably reaches a separate path in the break logic, for example one that treats the boundary between hiragana and katakana as the word start and so allows a break just after it. The wrapping code still needs a look to find exactly why one leading kana gets left behind. Whatever the fix is, it has to keep the whole katakana run together from its first character. The special case I'd rather avoid is one that only covers long-vowel marks like "ー".

I'm turning the test into a table of sentence, room and expected first line, with a SCOPED_TRACE per case so failures name the sentence. I'm keeping the dark-theme case and adding "わたしたちのプレイヤー" with room for "わたしたちのプ", and "あなたのタイルは" with room for "あなたのタ". The room is the measured width plus 1. Each case should produce exactly two lines, with the layout no wider than the expected first line plus 1. That pins the break to before the katakana word and not after its first kana.